When a run of failed reads repeats a bad stretch, the first pass starts it with a skip as long as the whole distance the previous run covered, overshoot included. It then jumps past good data at the start of the next good region, which can only come back later. The carried-over skip should match the bad stretch itself, so a repeated run lands on the next good chunk.

Right now, in easyPass, runFrom holds the end of the run's first failed chunk. At the first good, non-slow read after the run, runSkip becomes at − *runFrom, clamped between chunk and maxSkip. But at is wherever the doubling skips happened to land, so the distance includes the last skip's overshoot. The next run then starts with that oversized skip and passes over good bytes. I will also track runTo, the end of the last failed chunk in the run. The bad stretch ends somewhere between runTo and at, so I take the point half-way between them, measure from runFrom, and round down to whole chunks before clamping. That is a better estimate than either end. If runTo equals runFrom, one skip got past the run and there is nothing to refine, so runSkip stays as it is. The header comment needs the same wording.

The existing test fixes a total of 5 forward failed reads, and it should keep passing. It should also check the read offsets for "/src/f": the reads at 4·kHalf, 6·kHalf and 8·kHalf, the good first halves after the repeated bad halves, must actually happen. That proves each later run lands on the next good chunk instead of skipping it.